A plain double given to the euro display format is either formatted wrongly or not as money at all, and a double beyond the range an amount can hold risks showing a meaningless or wrapped value. A double should show as euros, rounded to the cent. A double too large to be an amount should show as the raw number.

The display test covers amounts, whole numbers and an empty value for the euro format, but no plain double. Elsewhere, Money::fromDouble now gives the value below the range, the minimum qint64, for doubles it cannot hold: 1e300, infinities and NaN. It also gets inRange() to tell them apart. The formatter probably has to take a double through fromDouble and check inRange() before it shows a currency string. Otherwise an out-of-range double would format as the sentinel amount. A silent zero would also be wrong, because the money tests say an out-of-range value is never 0.

I'll pin down two cases with the euro format. First, 12.345 has to show as "€ 12,35", rounding up at the cent like the half-cent Money case. Second, 1e300 falls back to the raw "1e+300", with no euro sign. I still need to check how the formatter turns a double into text, to be sure that fallback gives exactly that string.